The test for turning Windows paths into long-path form is too weak in its "no further up than the root" case. Its ".." parts come straight after the drive root. The case should also go down one folder and then climb past the root. That confirms the drive root still holds after a real step back up.

The "no further up than the root" row in the long-path test table uses "C:\..\..\a" and expects "\\?\C:\a". Both ".." parts sit directly on the drive root, so the conversion never has a folder to remove first. A conversion that only skips leading ".." parts would pass this row. So would one that handles that case specially. Neither would be caught if it went wrong when a real step back up is followed by one more. For example, it could drop the drive part or keep a stray "..". The share row "//srv/inbox/../../b.txt" runs into the share without dropping a folder first.

I'll change the input to "C:\in\..\..\a" and keep the expected "\\?\C:\a". The first ".." removes "in". The second hits the root and must be discarded, and "a" follows. This also covers what the old row tested, because a ".." still lands on the bare root. So I'm replacing the row rather than adding a second one. The row name and the uppercase drive letter stay as they are. I'm not changing the conversion itself. If this row fails, the failure shows where the clamping goes wrong.